Two of the property registrations in `TMuxerOptions::Properties()` are wrapped across two lines even though they fit within the formatting column limit. This makes the builder chain inconsistent with the project's formatter output. The block should match what the formatter produces, so that later reformatting does not introduce noise.

`TMuxerOptions::Properties()` builds a static `PropertyTable` through a chained `PropertyTableBuilder<T>`. The `AudioBitstreamFilters` and `VideoBitstreamFilters` entries are wrapped so that the setter sits on a continuation line. Both calls probably fit on one line under the column limit. The `SubtitleBitstreamFilters` entry has a longer name and setter, so it probably does not fit, and that is presumably why it stays wrapped. The current layout looks like hand wrapping rather than formatter output.

I am joining only those two calls and leaving the subtitle entry as it is, because that is what the formatter would decide. Re-wrapping every `.List` entry the same way would fight the tool. This is whitespace only. The property names, getters, setters, their order and the `.Build()` call all stay the same. The behaviour of the table does not change, so no new test is needed. Existing tests that use these properties should still pass.